When a user deletes the job number from a job view's box and then presses Post, the view treats the box as empty and reports that there is no job to post, although the header and lines still show a job. The box and the figures under it should always belong to one job. Keys typed without Enter, including a deleted number, should give way to the job shown, and Post should act on that job. The "job box is empty" message should only appear when there really is no job.

Today the posting test clears the picker's line edit and calls postJob directly. It expects "No job to post: the job box is empty." So Post reads the box text rather than the job the view shows. The box and the figures can drift apart whenever something is typed without Enter. The sibling views point the same way. JobActivityView should refresh from the picker's job and, on refreshOpenView, put m_shownJob back into the box with putJob. The JobCostView padding test should compare the picker's currentText, not the view's job(). That suggests job() becomes the shown job while the box text is a separate thing.

I will drive the test as a user does. I type nothing into cboJob2 with WidgetDriver, press Backspace, and click POST on the toolbar. I then expect no message, the box showing 00001004 again, and no posted rows for it. The empty-box message still needs a case, so I empty JOBLOG and build a fresh JobCostView that has no job to show. Post on that view should give the empty-box message. The new cross-view test should check that the other job views follow the same rule for Post and Print.